The painting area has no line or arrow tool, so users cannot draw straight lines or arrows. Both tools are wanted, and dragging a line's end has to be undoable and redoable as a single history step, just as pen strokes and rectangle edits are now.

The history file already has commands such as PenChange, which stores an old and a new QRectF and calls resize on the item in undo and redo. It also has ColorChange and others built on AbstractHistoryCommand. Lines and arrows are probably registered through LineModule and ArrowModule in the module factory list. Their items are LineItem, whose geometry is a QLineF, not a rect, so the rect-based commands don't fit. I'm adding a LineChange that keeps the new line and the old line and reaches the item through a static_cast, the same way penItem does.

The subtle part is modifiers. While the user drags, holding Shift or Space probably snaps or reshapes the line. If undo went through that interactive path, a key held during Ctrl+Z could change the restored line. So undo and redo call setLineExactly, which LineItem has to provide and which must apply the line without any modifier logic. redo sets the text "Line change". A test should check that undo and redo restore the exact endpoints even while Shift or Space is held.